When Translate Changes finishes on a large project, the end of the run copies the whole project twice: once for its last write, and again, after that write is made, for comparing changes and running checks. Handing the recorded English to the writer is also a single-threaded copy of a large map. On big apps the window waits on these copies and memory peaks. The run's end should compare and check the very state its last write holds, starting beside that write. The recorded English should be copied as fast as the project snapshot is. The results must stay the same.

Today `recordRun` sets the recorded English, then calls `writeChosen` at once without keeping the writer's copy. When that write is done, it calls `resetIfCurrent`, which takes a fresh `projectSnapshot()` and works out the changes and problems from it. `resetIfCurrent` even has an optional `snapshot` parameter for this, but the end of a run never passes one, so a large project is copied again right after the writer copied it. Separately, `runEnded` and the update handover build the writer's `ProjectDelta::Recorded` by plain copy-construction of `sourceText`. That map can be as large as the translations, and it is copied on one thread, while `projectSnapshot` already splits its copy across threads.

Threading a snapshot into `resetIfCurrent` does not fit, because the copy that matters is made inside the writer path, not at the call site. So I let `writeChosen` take the run whose end it is writing. When that write's copy is made, `checkWhatTheEndWrites` is handed the copy and the count of changes told to the writer up to then. If the project is still that state, the compare and checks start from that copy right away, beside the write, and the request's new `checkedAtEnd` flag is set. `resetIfCurrent` loses its parameter and returns early when `checkedAtEnd` is set. Otherwise it calls the new `compareAndCheck(projectSnapshot())`, which holds what used to sit inline. `endOnceWritten` also takes the request, so the failure and failed-run paths go through the same check.

Edge cases need care. If the person edits between the write's copy and the run's end, the told count no longer matches. The copy is then not used, and the fallback makes a fresh snapshot. `resetIfCurrent` still returns first when the run is not current, so a newer run or `stop()` keeps ownership. It still releases the writer's copy before anything else. A run that ends with failures records no English, and I expect it to reach the fallback. I need to check that `checkedAtEnd` is only ever set for the request whose last write made the copy.

To copy the recorded English in parallel on the thread that builds the delta, `splitKeys` cannot touch `m_index` or `strings()` on the object. It becomes static and takes the strings vector, sampling ids by value rather than through pointers into the index. `copiedInRuns` moves to namespace scope so the new static `recordedCopy` can share it. The handover lambda now captures `strings` so it can pass them in. `projectSnapshot` passes `strings()` explicitly.

Tests should pin down a few things. A run ending on a large project, with no edits during the last write, yields the same changes and problems as before but takes no second snapshot. An edit made while the last write is pending still shows up in the changes and checks. A run ending with failures, or failing outright, is still compared and checked. A stale run does nothing. `recordedCopy` produces a map equal to the source, both below and above the threshold and with no recorded English at all.